When a skin sets the window's starting size, the window opens at exactly those pixel numbers, even on a high-DPI monitor where everything else is now scaled. The result is a window that looks cramped. The initial size should be read as logical pixels and scaled to the window's current DPI, the same way other sizes in the skin now are.

Today SetInitialSize stores the size and then, if no control tree is installed yet and the window is valid, passes cx and cy straight to SetWindowPos. The rest of the UI is moving to logical units. The manager now applies a DPI scale on attach and on WM_DPICHANGED. The settings class carries a settingsScale, and the min/max track sizes are converted to device pixels. The initial size is left as raw device pixels, so at 150% or 200% the window comes out too small compared with its scaled content.

I keep initialSize stored as given, in logical pixels, and resize to DeviceInitialSize(), which converts through settingsScale. I could scale cx and cy in place before storing them, but that would break InitialSize() for callers expecting skin units. It would also break rescaling later. The early return when a root is installed stays as it is.

One edge case is ordering. If SetInitialSize runs before the manager has set the settings scale, the default scale applies. That is probably identity, but it needs a check. A test should confirm that at 2x, a 400×300 initial size produces an 800×600 window. It should also confirm that InitialSize() still returns 400×300.